When the export engine turns a row into INSERT values, the number text it writes itself gets scanned again later. The insert reader re-checks each number value as a token, and the column check reads the text back into a double, even though the engine just produced that text from a known number. This is wasted work on every value of every row. Engine-written numbers should be known to be one valid number token, and where exact, should carry their value. Text a source supplied for a number column, and nulls, must still be checked in full.

Today BuildInsertLiterals clears each literal's text, decides Number or Text from the column's SQL type, and has AppendValueText write the value. Nothing records where the text came from. Downstream, InsertWithoutText::Read runs a fresh Parser over every Number literal to confirm it is a whole number token, and NumberOrRefuse parses the text back into a double. For a bool, short, long, bigint or double the engine formatted itself, both steps only recover what it already knew.

The plan is to give a literal two facts. wellFormed says the text is one number token. holdsNumber says the literal's number field is exactly the double that text reads as. BuildInsertLiterals sets wellFormed only for a Number column whose variant type is one the engine writes as digits, a shortest double form, or a word. It sets holdsNumber from the variant where that is exact. The insert reader can then skip its re-scan for wellFormed literals, and NumberOrRefuse can return a held number directly. Marking every Number-kind literal would be wrong, because a source's own string or narrow string for a number column can contain anything.

The flags must stay separate. NaN and the infinities are written as words that are valid tokens, but they are not finite. NumberOrRefuse has to keep its non-finite handling for them, so they are wellFormed without holdsNumber. A float is the trickier case. Its shortest text reads back as a different double than the float widened, so holding the widened value would make the check disagree with the text. Floats therefore stay unheld. Bigint max is fine: casting it to double and parsing its digits both round correctly to the same value. Negative zero also needs care. Its text should read back as -0.0 bit for bit, and the short whole-number reader negates a double, so it does.

Output literals are reused from row to row, so both flags must be reset every time, including on the null path that continues early. The SQL parser must likewise clear them per literal, and mark a number token it has just scanned as wellFormed. Alongside this, I am pulling the up-to-15-digit whole-number fast path out of ParseNumber into a shared reader so SheetNumberForm can use it first. That needs its own tests for a leading plus, many leading zeros, and rejects such as an empty string, a lone sign, or trailing junk.

In this test file I want one test that builds a row across the boundaries. It should include bool, the minimums of short, long and bigint, bigint max, float denorm and negative max, and doubles at -0, denorm, negative max, 1e16, 123456789012345678, 0.1, NaN and both infinities. It should end with a wide string, a narrow string and a null, all in a double column. Before building, every literal is preset with both flags true, so the test catches any stale flag.

The test then renders the INSERT, parses it back, and checks several things. Exactly the engine-written values are wellFormed, and those that are not never hold a number. Each wellFormed literal is a Number in both the built and the parsed form, with the same text. Any held number matches what ParseNumber reads, compared with memcmp so -0 counts. holdsNumber is true exactly when the text parses as finite and the value was not a float. This needs memcmp, numeric limits, and the parser and value-check headers.